When a null frame is passed to DemuxingTrackImpl::ReadFrame or MuxingTrackImpl::AddFrame, the error reads only "Invalid frame pointer", so the caller gets no hint of what to do. Both calls should fail with the same message, and it should tell the caller how to get a valid frame.

Today ReadFrame takes the read lock, fetches the demuxer and then throws a bare "Invalid frame pointer" literal when the frame is null. AddFrame in the muxing track throws the same literal. Other messages in the project are being made to tell the caller what to do, and both of these should point to Frame::GetInstance(), which the new misuse cases expect. I don't want to edit two copies of the text, so I'll use one shared constant, kInvalidFramePointer, from cmaf/muxer/detail/ctext.h. Its wording still needs writing there. It has to begin with "Invalid frame pointer" and mention Frame::GetInstance(). Keeping that prefix lets existing tests that now check only the start of the message still pass.

Outside the message text, the null check works as before: it still runs under the lock after RequireDemuxer, before IsClosed or OpenLocked. The misuse tests should cover a null frame passed to AddFrame and to ReadFrame on a demuxing track built from an AAC fixture. Each should raise a qv error that starts with "Invalid frame pointer" and contains "Frame::GetInstance()".